Messages are stored with their markup: tags, page markers, escapes and ruby readings. Anything that wants to show or hand over a message as ordinary text, such as a history view or copying a line out, would show that markup raw. We need a way to get a message's readable characters in Shift-JIS with the markup removed. Escapes should become the characters they stand for, and a ruby should read as "base(reading)". The result must fit a caller's buffer without cutting a double-byte character in half.

The text module can already lay out and draw a message and measure its width, but nothing gives back just its characters. Other parts of the program probably want that for history or copying, and I need one function they can all call. It takes the source text and a caller's buffer and returns the length written, which is never more than outSize - 1. I could go through the drawing path, but it is built around layout. A small separate pass over the bytes is easier to reason about and costs nothing per glyph.

The pass follows the same grammar as the renderer. A '<' followed by one of c, f, s, w, d, a or r (checked case-insensitively) opens a tag and skips its number. For other letters, only the '<' and the letter are skipped and nothing opens. A '>' closes the innermost open tag. I keep a small array of flags, up to kMaxTags deep, recording which open tags are rubies. Inside a ruby, '|' becomes "(" and the closing '>' becomes ")". Past kMaxTags I still count depth, so later closes match up, but I no longer know whether those tags are rubies. The escapes \<, \>, \\ and \| give their character and \n gives a newline. Other escapes, such as a page marker, are dropped. A Shift-JIS lead byte is copied together with its trail byte as one unit, and a lead byte at the end of the string is dropped. When a piece does not fit, it is skipped whole, so the output never ends on half a double-byte character.

Tests should cover a null text, an outSize of 0 (returns 0 and writes nothing), a ruby coming out as base(reading), nested tags, each escape, a stray '>', and truncation just before a double-byte character. The header also needs a declaration with a comment describing this output.